Every collected anchor set for a page costs more memory than it needs. Each anchor carries a large per-entry record, and the text buffer and entry list keep the spare room they grew into while anchors were being collected. When many pages' anchors are held at once, this waste adds up. Anchor sets should take only as much room as their contents need, and verdicts must stay the same.

Today `PageAnchors` stores each anchor as an `Entry` of two `qsizetype` fields plus a `bool`. On a 64-bit build that is probably 24 bytes per anchor, before counting its text. `collectAnchors` returns the object with whatever capacity `text_` and `entries_` reached while growing. A `bytes()` method reports that capacity. Pages stop at 16 MiB, so offsets and lengths never come near 2^31 characters. I can pack an entry into a `uint32_t` offset and a 31-bit length with a 1-bit hidden flag, which is eight bytes.

To keep the narrowing honest, `add` refuses an anchor whose end would pass `int32_t` max instead of silently truncating. No real page should hit that, but the check costs nothing. I also want a `squeeze()` that calls `text_.squeeze()` and `entries_.shrink_to_fit()`. `collectAnchors` calls it once after the walk rather than trimming on each add, which would reallocate repeatedly. `bytes()` goes away, so any callers of it need a look. A test should pin down that `verdictFor` still gives the same verdicts, including for hidden anchors, after collection and squeezing.